When I open two files together and one of them is empty, the result is treated as a merged log even though only one file has any lines. It then refuses things a plain log allows, such as refreshing. Opening a real file beside an empty one should behave exactly like opening that file alone, the same way two paths to one file already do.

In open_files, empty files are dropped from sources before merging. If nothing is left, it fails with "those files are empty". If exactly one source survives, though, it still goes on to build MergePart entries and publish a merge. That merged state carries the "files" list in file_source and probably the merge-only restrictions, like the refresh refusal the test checks just above. The simplest fix is to catch sources.size() == 1 right after the empty check. Then I build a LoadedFile from that source's map, its path from kept[0] and its facts, and publish it with publish_file as a single file. I'm assuming kept lines up index-for-index with sources once the empties are dropped, so that needs a look. Changing the merge path to cope with one part would still leave a merge.

For the test, I'll extend the existing "two paths to one file" case into a loop. One run uses a second path to the same file, the other a freshly written empty.log beside a.log. Each run is under SCOPED_TRACE and must show total_lines of 3, no "files" in file_source, and a working tail_start.